The Narla and Narl drivers offer run, poll, stop and measure operations, but these are not part of the shared series-run role. They read their settings from the frame pointer set with setFrameSettings, and each has its own signature. Because of this, the run dialog cannot drive these instruments through the same interface it uses for other series runners. The drivers should take the run settings they need from the caller, report poll results in the role's terms, and hand back the output state and the mode reply through that interface. The run behaviour itself should not change.

Today CNarla::run fetches its settings through frame(), which reads the pointer set by setFrameSettings. It uses f.mode.Mode, the monitor flags that decide the first sample, and later the run settings inside PollStatus and Stop. Measure also pulls frame().monitor. The caller gives Run an int& modeWord, and the "MOD?" reply is written into it. PollStatus returns a bare 0 on failure, 1 when the run has ended or the self-test alarm is set, and otherwise state + 1. When the run ends it either switches the output off or reads the output state into *m_outputOn, and the caller never sees that state.

The problem is that this shape cannot implement SeriesRunRole. The role's Run takes a clearProtection int and a ConfigSettings, PollStatus takes a SeriesPoll and a RunSettings, and Stop reports alarm bits. Relying on hidden frame state also means the settings used during a run depend on whatever pointer was set earlier. Passing them in makes each call self-contained. So I make CNarla and CNar derive from SeriesRunRole and match those signatures. The frame pointer stays for the writer and reader (Freq, SeqMode), and I narrow the header comment to say only that.

For the mode reply I can't keep the out-parameter, because the role's Run doesn't have one. I store it in m_modeWord and expose it through ModeWord(). I prefer that to adding an extra role method just for one driver. The role's clearProtection argument means nothing to Narla, so I leave it unnamed and document that it is not used. RunWithoutMode and RunPlain are not part of the role, but they should take the config too so that nothing in run() still reads frame(). Measure takes the MonitorSettings directly, and MeasureDirect stays unchanged.

PollStatus keeps its logic but returns the role's constants. A failure returns PollFailed, and the self-test alarm returns PollIdle. The running and paused cases are still state + 1, and this assumes PollIdle, PollRunning and PollPaused equal 1, 2 and 3, as the old comment numbered them. That needs a check against the role header. The output state is the new part: readOutputState gains an optional int* so the poll can copy *m_outputOn into poll.outputState. Stop calls it with no pointer, and that case has to stay harmless. Stop has no alarm source on these instruments, so it sets alarmBits to 0 before anything can fail, which means even the identity-check failure path returns a defined value. CNar gets the same treatment. Its PollStatus ignores the SeriesPoll because it never reads the output state.

Edge cases: when OutOff is 1, poll.outputState is left alone, so callers must not assume it gets written on every poll. The same is true when the reply isn't zero. RunWithoutMode and RunPlain never touch m_modeWord, so ModeWord() keeps whatever an earlier Full run left in it. Callers need to know that. Beyond these two drivers, every caller that passed modeWord or relied on setFrameSettings for run settings has to be updated, probably the run dialog and any tests that build these drivers.

Tests should check the following. The mode sent during Run comes from config.mode.Mode, not from the frame. The first sample follows config.monitor.File and config.monitor.MonStart. ModeWord() returns the "MOD?" reply after a Full run. PollStatus returns PollFailed on a silent "RUNNING?" failure, PollIdle when the alarm is set, and fills poll.outputState when OutOff is not 1 and the run has ended. Stop zeroes alarmBits on every path and follows run.OutOff.